The workbook model cannot express some things the cost sheets need when printed. Columns cannot be hidden, so the unused tax-year columns show and print. A page setup cannot repeat label columns at the left of each page or force a page to start at a given column. Cells of a row cannot be merged across columns. All of these must carry through to the saved xlsx file. The goal is that a sheet showing only the years in use prints cleanly, either with both blocks on one page or with each block on its own page and its labels repeated beside it.

Today the worksheet tracks column widths, row heights and hidden rows, and PageSetup knows repeated rows, a print area and margins. It has nothing for hidden columns, repeated columns, vertical page breaks or merges. PageStarts also works out the printable width and height inline from paper, orientation and margins. I need that same figure from the cost-sheet code to decide whether both blocks fit side by side. Copying the paper arithmetic there would let the two drift apart, so I'll move it onto PageSetup as PrintableWidth and PrintableHeight and have PageStarts call them.

For the model I'll add a hiddenColumns_ set with ColumnHidden and SetColumnsHidden, matching the row API, and expose HiddenColumns so the writer can go over it. Merges are kept as a vector of one-row CellRanges. Merging the same range again should do nothing. A range narrower than two columns, or one overlapping another merge in the same row, should raise a sheet error. MoveRows must also carry merges along with their row and drop those whose row is deleted, the same way it handles pictures.

The writer has to emit columns that are hidden even when they have no custom width, and it has to write merges before the cells so the first cell's value lands on top. Repeated columns and column breaks go to libxlsxwriter zero-based, and the break list ends with 0. Tests should cover a repeat merge being a no-op, an overlapping merge raising an error, merges following MoveRows, and a hidden column without a width still coming out hidden.